Redrawing the profile charts (segment, buf, buf/write) costs more than it should. Each refresh gives every series a brand-new pen even when its colour has not changed, and the vertical cursor line is stroked the slow way across the whole plot height. I want redraws to be cheaper without any visible change. The cursor should still appear as a band of its pen's width in its colour, centred on its point, spanning the plot rectangle at both whole and fractional pixel positions. Series should end up with exactly the plain pen of their colour.

Today ProfileCursor builds its line as a plain QCPItemStraightLine. On a profile chart that line is always upright. Stroking a wide vertical line makes the rasterizer produce spans per row and per pixel edge, which is wasteful when the result is only an aligned rectangle. I'll subclass the item and override draw(). When the two points share x and differ in y, and the pen is solid, whole-pixel and at least 1 wide, and the painter transform is at most a translation, I fill a QRect of the pen's colour over the clip rows. I widen the fill a pixel above and below the clip. In every other case, including a non-finite x, I fall back to the base draw. I clamp x to a little beyond the clip so a far-off coordinate can't overflow the int cast. I also switch antialiasing off so the fill lands on whole pixels without the half-pixel shift.

For the series, the displays call setPen(QPen(colour)) on every refresh. I'll add a setPlainPen helper that compares against what QPen(colour) yields: same colour, width 1, solid line with solid brush, square cap, bevel join, not cosmetic. It only sets the pen when something differs. The profile and math-trace setPen calls in TBufProfileDisplay and TSegmentDisplay switch over to it. The header needs forward declarations of QCPAbstractPlottable and QColor.

Tests should cover two things. First, after setPlainPen the pen always equals QPen(colour), whatever the starting colour, width or dash style. Second, a width-2 cursor at fractional x positions colours exactly the columns centre−1 and centre at rows near the top, the middle and the bottom, staying clear of the ticks.